The seven-field JSON encoding of a file identity (device, inode, size, modification and status-change times) is duplicated in the staging code, the request client, two test suites and the response encoder. Any drift would break the protocol silently. There should be one shared encoding for all of them.

In this file, identityJson builds a json object by hand from a ProtocolFileIdentity. It uses the keys device, inode, size, modifiedSeconds, modifiedNanoseconds, statusChangedSeconds and statusChangedNanoseconds. The response encoder has the same mapping as a private toJson in an anonymous namespace, and wireIdentity plus two test wire helpers each copy it again. The cause is simply that the only canonical version is private to the response encoder.

I'll move that toJson out of the anonymous namespace as a public fileIdentityJson, declared in a new protocol header. toJson becomes a thin forwarder, so response encoding keeps its current keys. I'll keep identityJson and the other local names as one-line wrappers instead of renaming every call site, which keeps the change small. The decoders still read the same keys by hand, so they need a look to confirm they still match. A round-trip test should check that fileIdentityJson output decodes back to the same ProtocolFileIdentity and has exactly these seven keys.